The analog synth window's method `RefreshControls` has a misleading name. Callers only use it to ask whether a controller change wants the window redrawn, and calling it consumes that request. The name should say it takes a one-shot redraw request, so callers and tests read correctly.

Today `RefreshControls` on the analog window returns true once after a patch-relevant MIDI controller changes a value, such as CC 74 for cutoff. It then returns false until the next such change, and the mod wheel never sets it. The test for this already describes it as the window "answering" a redraw request once. "Refresh" suggests the call itself redraws the controls, when it really reads and clears a flag. I am renaming it to `TakeRedrawRequest` so the take-and-clear behaviour is in the name. The behaviour stays as it is.

Every caller has to follow the rename. That includes the test that runs both sides with an audio thread, where the return value is just dropped to clear the flag. Any UI code calling the old name also needs a look. The existing test already fixes the semantics: false before any change, true once after CC 74 with cutoff at 64/127, false on the second call, and false after the mod wheel.